Two copies of the program on the same settings file must not run at once, because each would overwrite the other's channel counters. Today that guard only holds within a session, so copies started from different sessions can still share one file. Separately, when a lock cannot be taken at all, for example because something odd sits where the lock goes, the user is told the program is "already running", which is false. The start box should say what actually went wrong.

Today settingsLockName canonicalises the settings file's folder, appends the file name, hashes the result with SHA-256 and builds a name from kSingleInstanceBase plus ".settings." and 32 hex digits. main passes that name to platform::SingleInstance with Scope::AnySession. A named lock like that does not tie the guard to the file itself, and the only message for a failure is "уже запущена" or the settings-in-use text, whatever the real cause. My plan is to put the lock beside the settings file as ".<name>.lock" in the file's canonical folder. Then anyone reaching that file, from any session, meets the same lock, and the path-length problem the hash worked around goes away. So settingsLockPlace returns a LockPlace with the folder and the file name, and main uses the SingleInstance constructor that takes a folder and a file name. The QCryptographicHash include is then unused.

The lock can also fail with no other copy holding it, for instance when a link or a FIFO sits in its place. For that case I add lockRefusedText, built from the lock's path() and refusal().russianText(). main picks it whenever heldByAnother() is false, for both the instance lock and the settings lock. If the folder cannot be resolved, canonicalFilePath is empty and I fall back to absolutePath, as now. The test should pin that a relative path, a "./../" path and a path through a linked folder all give an equal LockPlace. A different file name or a different folder must give a different one. The folder must be canonical and the file name exactly ".vorlink.ini.lock".